When an RGB image is created with alpha processing, a translucent value sitting in the buffer beyond the w × h pixels still marks the image as translucent. Decoders pass buffers larger than the image, so opaque images get the wrong pixel type. Only the drawn pixels should decide this.

In Image::createRGBImage with processAlpha set, the translucency scan runs over argb->length. That is the length of the whole int array, not the image. A pixel counts as translucent when its alpha is neither 0 nor 0xFF and its RGB is not pixel::kKeyColorRgb. Because decoders hand over buffers bigger than w × h, leftover words past the image can trip that check. The image is then classified as translucent even though no drawn pixel is.

The fix is to bound the loop by w * h, the number of pixels actually used, and leave the per-pixel test unchanged. I keep the early exit on the first translucent pixel. I'm assuming callers already guarantee the buffer holds at least w * h ints. Earlier code in the function probably checks this, but I should confirm. The test should build a 2×1 image from three words, two opaque and a third at 0x80 alpha, and expect pixelType 0.